When the game runs in English, treasure descriptions for daily stamina, daily spirit, daily gold, daily food, persuasion and escape bonuses still show fixed Chinese text. They should appear in the player's language like the other treasure effects, keeping the Chinese wording when no translation exists.

TreasureEffectText builds the effect line for a treasure. Cases like kTreasureRepute go through Text() lookups, so they follow the active language. The six flat-bonus cases instead return a hard-coded GBK literal through Gbk(). Nothing looks these strings up, so an English player sees Chinese on the treasure screen. This fits the wider English work in other places: battle names now pass through DisplayName, and picture files gain English copies.

The simplest fix is to give each string a key and route it through ScreenText with the current Chinese as the fallback text. That keeps Chinese output unchanged when no entry exists. I would rather not add new IDS_ entries for Text(). As far as I can tell, those come from the game's own string tables, while these phrases are the screen's own wording. I still need to check that ScreenText returns text in the same encoding that Gbk() produced, so the Chinese fallback looks the same as before. The English table also needs the six keys, TREASURE_DAILY_STAMINA through TREASURE_ESCAPE. A test should show that each type gives the English string when English is active and the original Chinese otherwise.